The playlist export test checks full byte-for-byte output for all four formats: M3U, M3U8, PLS and XSPF. That repeats what each format's writer test already pins down. Any change to how one format spells its fields breaks this test too, even though the export itself works. The export test should check only the export's own job. Every entry is read on the worker, an entry that cannot be read stops no other, progress reaches the end, and no stray file is left beside the target. How each format renders the fields should stay with that format's writer tests.

Today `writesTheFormat` is a data-driven test over every `PlaylistFormat`. Each row carries the exact bytes expected for the four entries from `fourEntries()`, read through `fakeTracks`. The M3U row is bare paths with CRLF. The M3U8 row has `#EXTINF` lines. The PLS row numbers `FileN`/`TitleN`/`LengthN`, and the XSPF row is a whole XML document with indentation, `file://` locations, album and millisecond durations. Those rows are really format tests wearing an export test's name. The XSPF writer already has its own test (`writesVersionOneWithEveryField`), and I expect the other writers have or should have theirs. So a change in XSPF escaping or PLS key order would fail in two places for one cause.

What the export test owns is narrower. It hands the window's entries over through an `EntryStore` copy. It reads each entry on the worker, and the `throws` entry fails to read without stopping the rest. It reports progress up to `{4, 4}` and writes one file with no temporary left beside it. I keep all of those checks. For the output I want one format that still shows the reading happened. Plain M3U would not do it, because it writes only the paths and would pass even if nothing were read. M3U8 is the better witness. Its `#EXTINF` lines carry the title built from tags ("ABBA - SOS"), the fallback title from the file name ("notag", "throws"), and the rounded durations. 203456 ms becomes 203, 61500 becomes 62 and 1500 becomes 2. The entry that failed to read gets -1. So one fixed M3U8 expectation proves every entry went through the reader, including the failing one.

M3U8 has no field for the album, though, and the album is read only so that XSPF can write `<album>`. If I dropped the XSPF row without replacing it, nothing here would notice the album going missing between reading and writing. So I also compare the first read item's `album` against "Arrival". That needs the export to hand back the items it read. The test calls `save.items()` for this, and I need to check that the export really exposes them, and after `finished` rather than only during the run. Checking the read items directly is more honest than parsing an XSPF back out. It asks whether the reader filled the field, not how a writer spells it.

I considered keeping the table and just trimming each row. That still ties this test to every writer's layout, which is exactly the coupling I want gone. I also considered one row per format with only a loose check such as "the path appears". That would say little and would still have to change whenever a format drops or renames something. One concrete format plus the album check covers everything the export decides on its own.

The test name changes to `readsEveryEntryAndWrites`, and the comment now says that each format's rendering belongs to its writer's test. The `_data` function goes away, and the fetched `format` and `bytes` go with it.

The edge cases stay inside the single run. The unreadable `throws` entry must still appear, with -1 and its file-name title. The web address must keep its tag title. The directory must list only `list` at the end. Together these pin down the export's behaviour without restating any format's bytes.